The BBCode output writes the face name with HTML entities (&quot;, &#93; and so on). Forums take a tag value as written, so those entities show up literally. A face name containing [ or ] cannot be expressed in BBCode at all. Control characters in a face name are also accepted without complaint. The companion tool should refuse `--face` values it cannot represent, with a clear message, instead of producing broken markup.

Right now the `--face` option converts any UTF-8 value to CP932 and turns on FaceTag. The BBCode emitter then wraps the text in a font tag whose value went through BbcodeValueEscaped, which turns [ and ] into numeric entities and adds HTML entities. Forums don't decode those, so a name like "A&B" comes out mangled. Escaping only works for HTML. In BBCode a bracket simply cannot be carried. So I'm replacing the escaper with a predicate, BbcodeCanCarry. It rejects an empty value, [ or ], and any control character. Values that pass are written raw. The emitter leaves the tag out when the predicate fails, which only matters for callers other than the companion.

In the companion I need two checks. The `--face` handler refuses a value that holds a control character no matter which format is chosen. SettleCombinations then refuses bbcode when the face name cannot be carried, because the format is only known there. It converts back from CP932 so it tests the same string the emitter sees. The message shows the name through PrintableCp932, so a stray byte can't mess up the terminal. Tests should cover a hostile name with brackets being left out, "A&B <C>\"" passing through verbatim, and "A[b" being dropped.